Building a report keeps every kept tag of every document as a node in one in-memory tree. A report of about a million documents needs tens of millions of nodes, so large reports use far too much memory or fail outright with an unreadable allocation failure. Nothing checks that a document's containers fit the 16-bit lengths of the encoding, so an oversized one would be written wrong without any warning. Building and saving a large report should use memory roughly in line with the document bodies already held. An oversized document should stop the save with an error naming it, and running out of memory should give a readable error.

Today `Build` runs each document body through `parser_.Parse`. It drops the top-level tags not in the document type's table, moves what is left under a new document node inside a new outer container, and, when there is a ticket, adds a 107 node holding 1012, 1078 and a copy of 1017. All of it goes into `tags_`. The writers presumably walk `tags_`. Every value is therefore copied out of a body that `documents_` already keeps, and every item costs a node. That is the memory blow-up. It also means the container lengths are only ever worked out while writing, where 16 bits quietly cap them.

I don't want to slim the node type. I want to stop holding nodes at all. The bodies already sit in the document list, and every kept top-level item is a contiguous byte range of its body. Per document I can keep the document index, the outer and document tag numbers, the ranges of kept items with adjacent ones merged into runs, where 1017 lies, and the encoded content size. The writers then walk the bodies again: one streams the encoding in pieces, the other visits nodes in pre-order the way the text writer reads `Tags()`. `Tags()` stays for inspection and small reports. It builds the nodes lazily from the same records and caches them under a lock, and `Build` and `Clear` drop that cache.

To make this work, the parser needs a walk that hands out each item without allocating. It has to behave exactly like `Parse`, with the same errors at the same point, so that a body the parser rejects still ends `Build` with the parser's error. I do one walk per document. It looks for 1162 at every depth, matching what I take `HasTag` to do. It reads 1002 and 1209 from the top level for the container tag and FFD version, and it adds up each top-level item's encoded size by closing open containers as the depth falls. The parser's entry lookup has to become const and callable from any thread, which is why its index becomes atomic.

Items cut short are the awkward case. A 1030 might announce 5 bytes and hold 3, or a tag might announce more than the body has left. Such an item's parsed tag re-encodes differently from its raw bytes. So I track whether every kept item in a document is whole. When one is not, encoding re-walks the range and re-emits headers, patching container lengths afterwards, instead of copying the bytes. Trailing stray bytes of 1 to 3 must behave as `Parse` treats them, and run ranges must not pick them up as kept items. Sizes are clamped to 32 bits in the record, and a body over 4 GiB is refused up front.

For the length limit I compare every container's content against 0xFFFF: nested containers inside kept items, the document container, 1078 and 107 in the confirmation, and the outer container. The first offender becomes a message naming the document number, tag and size. `Build` still finishes and the report is ready. Encoding raises the error, so reading is not blocked, only writing. Allocation failures in `AddDocument` and `Build` turn into an "Недостаточно памяти для …" error that gives the document count. The binary writer probably wants to reuse a checksum for unchanged header bytes, so I keep a small cached checksum alongside. The bin and text writers then have to move from `Tags()` to the streaming encode and the node walk, and progress reporting can hang off the per-container callback.

Tests should pin down several things. Documents with cut-short items, announced-too-long items and stray trailing bytes must encode and print identically whether they go through the streaming path or through `Tags()`. Filtered tags must be dropped. 1017 must be copied into the confirmation. An oversized document must produce the error naming it when written, while building still succeeds.